When the database tidy finishes, the dialog only says "已整理完数据库!" and does not say what it did. Users cannot tell whether anything changed. The finished tidy should report what it did, such as how many photos it removed, so the work is visible.

Today CDlgUpdate::OnDone sets a fixed "已整理完数据库!" on the Done outcome. The SaveFailed case keeps its own text. The tidy worker already runs through the shared upkeep progress, which records changes such as photos removed. The dialog simply never reads it. The update dialog needs the same fix, so I want one summary helper per dialog, TidySummary and UpdateSummary, that both take an UpkeepProgress, which the dialogs pass as CurrentUpkeepProgress(). Formatting inline in each dialog would duplicate the logic.

When nothing was recorded, TidySummary should still return the old "已整理完数据库!" text, so the no-change case looks the same as before. With changes, it should read like "已整理完数据库：移除2张照片". That text counts only removals and ignores refreshes and new files, which belong to the update summary. The progress must be reset when each worker starts, or counts from an earlier run would leak into this one. The controller handles that reset. A test should pin the empty-case text, the text with changes, and the reset.